The calendar button that sits beside a date field in the company dialogs is placed in the wrong spot. It lands past every other column of the form's grid instead of next to its date edit. It should sit right after the date field, aligned left, so each date and its picker read as one unit.

Today `calendario` adds the button to the grid at the last row, at column `b.grid()->columnCount()`. That is one past the widest column used anywhere in the grid, not one past this row. On a form whose other rows have more columns, the button floats far to the right of its date, or it grows the grid and stretches the layout. In the case that calls `calendario`, the date is the first control of its row, a label plus an edit. So the button belongs at column 2, and `Qt::AlignLeft` keeps it from being stretched across that cell. I am fixing the column rather than computing the row's last used column. The helper's contract is simple, and the other call sites that used the same `columnCount()` idiom are also moving to explicit columns.

The fixed column assumes the date starts its own row. Callers that put further controls on the same row after `calendario` would collide with the button at column 2. At least one caller (the laudo form) needs a `b.row()` after the call, and the other callers of `calendario` still need checking. A test should check that the button ends up in the same grid row as its date edit, at column 2, aligned left.